Two problems come up when the model settings are loaded and saved. First, when an environment map or background picture named in the settings file cannot be loaded, the message gives only "Unable to load..." and the file name. It does not say why, for example that the picture is too large for the available memory or that there is no picture. Second, saving the settings to the settings file in use does not check whether that path is also something the run reads, such as the model or a picture, so saving could overwrite an input. Saving should refuse in that case, naming both files.

Right now, LoadEnvironmentMapFile and LoadWatermarkFile catch std::exception without binding it. They mark the environment as not loaded or switch ShowWatermark off, then push "Unable to load...\r\n" plus the name into r.pictureErrors. The loader's exception already carries the reason, such as the "Image is too large for the memory this machine can give" text, and it is thrown away. The fix is to bind the exception and append "\r\n" and e.what() after the name. The rest stays as it is: still one report per picture, with the rest of the file applying. A test should write a raw TGA header of 16000 x 16000, size the file to the whole picture, and cap available memory at 512 MB. It should name that TGA as both the environment map and the watermark, and check that one dialog holds two "Unable to load..." entries, each followed by the reason. It should also check that Gamma still applies, Environment.Loaded is false and ShowWatermark is false.

For saving, acSaveSettingsExecute and SaveModelSettingsQuiet each repeat the same three steps: collect the lines with SaveModelSettings, then WriteFileAtomic to MainState.SettingsFileName. Neither looks at what else the run reads. The render data writer and render_bench are getting a shared check through RunInputs, with RefuseOutputsOverInputs or OutputReplacesInput and a mask of input kinds. I want the same check here. The settings file may replace its own earlier content, so the mask is rikAll & ~rikSettings. Every other input, such as the model, the pictures and the render data, must stop the write.

Rather than add the check twice, I'll move the check and the write into one helper in an anonymous namespace. Both callers then call it inside their existing try blocks. I expect RefuseOutputsOverInputs to throw a message naming both files. acSaveSettingsExecute's catch then reports it and leaves RunState.SettingsChanged set, because the line clearing it comes after the write. SaveModelSettingsQuiet returns the message for its caller to tell. I should confirm that the refusal really throws rather than returning a status, since the callers only handle exceptions. The empty SettingsFileName early return stays ahead of all this, so nothing is checked when there is no file.

The file also needs to include control/RunInputs.h. A test for the save path would point the settings file at the model's own path or at a picture it loads. It would then check that the save fails with both names and that the target file is unchanged.